On the order screen, leaving a tax rate's box when the order has lines asks whether to apply the new tax settings to those lines. While that question is still being handled, keys typed right after Yes leak. A digit can land in the next rate box, in the rates Yes is about to store. The answer should be taken and applied before further input goes anywhere.

Today takeTaxSettings calls Order_ScreenToObject and checks whether that changed the order's tax settings (a rate, Compound Tax, a tax flag) and whether the order has lines. If so, it asks whether to apply the new settings to those lines, and linesTakeNewTaxes wraps the check and the user's choice in one call. When the question comes from leaving a rate's box, its handling is still running after the user answers. Keystrokes typed straight after Yes then go to the focused box, such as the next rate, while Yes is about to store the rates. Other commands on this screen that carry on after a question or screen closes had the same kind of trouble.

I plan to split out linesMayTakeNewTaxes, the test without the question, so the two cases can differ. When the user leaves a box, I'll ask without waiting and let Yes apply the taxes inside its own handling. Inside a command, the question is answered before takeTaxSettings returns, and the command goes on with the answer. The road test should tab out of txtTax1 after a new rate, answer Yes, then type a digit, and pin the lines' resulting tax flags.